When a run combines its parts' results into the whole run's library, the STATES_V and STATES_A members written by the merge and copy DATA steps come out with no data set label. The same members written by a whole run carry the label the run's own result writer gives them. Combined output should match a whole run, labels included, so downstream readers and comparisons see the same members either way.

Today gds_states_merge_text opens its two DATA steps with a plain "data OUT.states_v; merge" and "data OUT.states_a; merge". gds_states_copy_text writes each copy as one line of the form "data OUT.states_v; set PARTS.states_v; run;". A member created by a DATA step gets only the label that step gives it, so these members come out unlabelled. The allprice and cashflow merge texts elsewhere now open their steps through rskgds_data_line. It takes the member name and the result kind, looks up the kind's label through the 598 message table, doubles any single quotes, and emits "data OUT.member(label='...'); " followed by the SET or MERGE. I'll use the same helper here with RSKRES_STATES_V and RSKRES_STATES_A. Then the label text comes from one source, the one the run's writer uses, and nothing is hard-coded in this file.

The copy function needs a small reshape. The helper writes only the DATA statement head plus "set". The part member and "run;" therefore move to a following line, "\t%8v.states_v; run;", and likewise for states_a. The parts loops, the BY clauses and the analysis sort are unchanged. If a kind has no label number or the lookup fails, the helper falls back to the old unlabelled form, so the output is no worse than before. Tests for the states merge and copy texts should expect the labelled DATA lines in the same way the allprice test now does, and the copy test should also pin the split form.